The print queue lives in the app layer under result-specific names, even though it also holds certificates and keeps printouts across a restart. It should become one general print queue that results and certificates share. Home and the certificate view should report waiting printouts through it, and the wait text must read the same as before.

Home's ShowPrintWait builds its line from ResultPrintWaitText(GetResultPrintWait()) and only sets printWaitText when the line differs. The certificate view does the same. The queue behind both already orders results and certificates together, so the "Result" in its names is misleading. Moving it out of app into its own print area with neutral names (GetPrintWait, PrintWaitText) fits what it does. I am renaming rather than wrapping the old names so the misleading ones don't linger.

For Home the change is small: swap the include and the two calls, and keep the compare-before-set so the text still isn't redrawn every tick. The certificate view needs more work. Its print job gets handed the queue, and it logs through CPrintout instead of CQueuedPrintout. The queue unit tests and the printer-fault integration tests also move to the new names. Those tests should still pin down that Home shows, word for word, "3 results wait for printer "lab": …" and that the line goes away once the count returns to zero.